Each time the cart logic polls the power module, the same HID feature reports probably get read from the device several times: the driver's Update reads them, and then every getter the cart logic calls right after reads its report again. That costs bus traffic, and one poll can mix values from different moments. What is wanted is that within one poll each report is read at most once, with the getters giving what that poll read. The next poll, another thread, or code outside a poll should still see the device. The shared test support needs to be able to count reads to check this.

The shared test header has a QD32 model, ScriptedQd32, that can refuse reads of chosen report ids and keeps the feature reports the host writes. It does not record reads at all, so no test can tell whether a getter went to the device or answered from what the poll already read. The driver work gives CartivoNorvDriver a per-thread poll that remembers which report ids it has read, so the tests need to see reads per id.

I am adding a per-id read count to ScriptedQd32. I will keep it in a std::map under the model's existing mutex, with reads() returning a copy and clearReads() resetting it. A map rather than a single total lets a test compare the whole result against an exact set, such as one read of report 24 and two of report 160. It also lets a test walk every id read in a poll and insist each one appears exactly once. The increment has to come before the refused check, because a refused read still reaches the device and should be counted. The header comment changes from "counts the feature reports the host writes" to say that the model counts the reports the host reads and keeps those it writes.

The QD32 tests and the VX300 tests should drive the same sequence of calls as the cart logic, so I am putting one helper here, pollAsTheCartLogicDoes. It calls Update and then the getters in the cart logic's order, and GetPowerSource appears twice because the cart logic calls it twice. That repeat is what makes reading each report once meaningful. The helper takes a CartivoNorvDriver&, so the header now includes the driver header; the read count needs <map>.

The tests built on this should pin down several things. In a poll, every report read is read exactly once. A device change made inside the poll is not visible in it, and the next poll reads afresh. A getter on another thread still reads the device, as does a read after a write to that report. A nested scope on the same thread stays the same poll. Outside any poll, every getter call reads again.